The SQL that reads the check table T104 is scattered across modules. This code writes its own select over T104 and its own row-id filter, and the register, report and CSV export each do the same. Queries on the check table should live in one place so that changes to it stay consistent.

In buildPrintout, when rowIds is not empty, I build a query by hand. It is "select *, +Amount as StoredAmount from T104 where", then the kRowIdIn fragment from RowIds.h, then " order by " and orderClause, bound to rowIdList(rowIds). Other modules repeat the same pattern. The register builds its own rowid select, checkOrderClause keeps its own list of columns, and the report and CSV code write their own T104 SQL. The check table's layout is known in many places. The register's checkOrderClause and its select strings are already moving into store/CheckTable.h. So the printout should take its query from there too, through one call, openChecksByRowId(checks, rowIds, orderClause).

I keep the isEmpty guard here, so an empty selection still opens no dataset. The call has to keep the StoredAmount alias and the caller's order, because the code further down reads them. After this, RowIds.h is probably no longer needed here, so I drop that include. A test should show that a printout of chosen rows returns the same checks, in the same order and with the same stored amounts, as before.